The program's colours are scattered. Raw numbers sit in call sites, a menu header keeps its own colour type and decoder, and a private Qt conversion is repeated. Colours should come from one shared place with a single decoding and a single path to QColor, so they stay consistent.

Today this header's ColorFromStored takes an unsigned value and builds a QColor by hand from the low byte (red), the next byte (green) and the third byte (blue). The menu header separately defines Rgb and RgbFromStored, which unpack the same bytes the same way. The menu bar's source keeps its own ToQColor in an anonymous namespace. Call sites pass magic numbers such as 15793151 with a comment beside them. That gives two decoders and two conversions for one format.

My plan is to move Rgb, RgbFromStored and the named stored constants into a shared look header and include it here. I will add a constexpr ToQColor(Rgb) and make ColorFromStored a thin wrapper over it that takes std::uint32_t, so byte order is decided in exactly one place. I would rather keep the ColorFromStored name than rename it, because existing callers then keep working. The menu bar should drop its local ToQColor. Other callers should switch to named constants such as stored::kSiteFace.

A test should check that ColorFromStored and ToQColor(RgbFromStored) give the same result for a few values, for example 8388608, which should come out as 0, 0, 128. The test should also confirm that bits above the third byte are ignored.